In the comparison window, the Editor and File columns are often cut off. Long parameter captions get all the spare width, and the value columns are squeezed. Only the caption has a tooltip, so a clipped value cannot be read. Every column should be wide enough for its text, with the caption first. A wide list should scroll sideways instead of clipping. Hovering any text column should show its full text.

Right now the header sizes every section to its contents but turns off stretching of the last section. It then makes the Parameter column (index 1) stretch. A stretch section takes whatever width is left, so a long title pushes the Editor and File columns out of view. The item's tooltip is set only on column 1, from d.title(). I want every column sized to its contents and no stretch on the caption, so nothing gets truncated. A horizontal scrollbar then handles lists that are too wide. I still enable setStretchLastSection, so that if the window is wider than the content, the File column fills the rest and there is no empty strip. I will widen the default size from 580 to 660 so the common case fits without scrolling.

For tooltips, I set each of columns 1 to 3 from item->text(c). That covers shownA and shownB as well as the title, because any of them can be long. Column 0 is just the register number, so it needs none. A test should check three things. Each item carries tooltips equal to its texts in columns 1 to 3. The header's last section stretches. Column 1 is no longer in Stretch mode.